In the citation dialog, a screen reader reaches the Author, Title and other text boxes without saying what each one is for. Each box sits beside its caption label but is not tied to it. Each box should be announced by its caption so the dialog can be filled in without sight.

In frmCitation::createControls, a small field lambda builds each row. It makes a QLabel with the caption and a QLineEdit with the box's object name, then places the box with qel::placeTwips. Nothing links the label to the box, so assistive technology gets an unnamed edit field. Setting the accessible name by hand for each box would copy the caption text and could drift from it. A better fix is to tie the label to the box once, inside the lambda after placement, with qel::labelField from the shared AccessibleControls header. That reaches every row, Author and Title and the ones after, and it matches how the other dialogs name their boxes from the label or picture beside them.

I need to add the AccessibleControls include. The labelField helper probably sets the buddy, the name or both, and I should check that it copes with a caption holding an ampersand or colon. A test should open the dialog and check that each text box's accessible name matches its caption, for example "Author".